The file helpers (atomic replacement, user folders) live under shell/ even though watch, history and fetch code use them too, and replaceFile reports failure as an optional problem string. Move them to a shared base area and adopt the project-wide result type, so every caller reads the outcome the same way.

Today saveWatchFile includes shell/atomic_file.h and shell/user_folders.h. It treats the return value of replaceFile as an optional string that is engaged only when something went wrong, and it builds the WatchFileError message from that string. With the helpers moving to base/, the includes have to point at base/atomic_file.h and base/user_folders.h. replaceFile now returns an Expected<Done>, so the check flips: the file is saved when the result converts to true, and on failure the text comes from reason(). I keep the message itself unchanged: the path, then "not saved", then the reason, then "the list is as it was".

LastDomainFile::write needs the same treatment. It currently negates the optional, and it should use ok() instead. The transports are moving to Expected in the same pass, which keeps the style consistent. I could have kept the optional with a wrapper, but that would leave two conventions side by side. A test should confirm that a failed save still throws WatchFileError carrying the reason, and that a successful save does not throw.